The command-line downloader's progress line on standard error shows only the percentage and the speed. It never says how big the remote file is, though the graphical front end's status text does. The CLI's line should also show the file's whole size, so a terminal user knows what is being fetched. A test should cover this.

Today show_progress hands the percent to set_progress and formats a full status string through progress_text, which already carries the total. The terminal view only keeps percent_ and draws "下载进度：%3d%%  下载速度：%lld KB/S". It doesn't use the status text, probably because a line rewritten in place with \r has to stay compact, so the size never reaches it. Parsing the size back out of the status text would be brittle. Instead I give DownloadView a set_total_length hook and call it from show_progress. The hook has an empty default body, so other front ends need no change. The CLI view stores the value in total_ and prints it first as "文件尺寸：%lldBit". total_ starts at 0, which is what is shown while the length is still unknown.

For the test, run_cli currently sends stderr to /dev/null. I add a progress flag that redirects stderr into stdout with 2>&1. It defaults to false so existing tests keep their clean output. Existing checks such as last_line might trip over \r-drawn text, so those tests stay untouched. The new test downloads file.bin, which the size assertion puts at 70000, and checks that "文件尺寸：70000Bit  下载进度：100%" appears. That pins down both the size and the finished percentage on one drawn line.